The CLI's `info` command lists SQLite's internal search-index tables (e.g. `HistorikkSearch_data`) alongside the register's real tables. Those are implementation detail and clutter the output. `info` should report only the register's own tables, and the test should pin that down exactly.

`Cli::info` walks `db->tableNames()` and counts rows for every table it finds. The history full-text search index leaves its own objects in the catalogue: the index itself plus shadow tables SQLite keeps behind it, such as `HistorikkSearch_data`. So these appear in the JSON next to `HovedComp`, `Jobber` and the rest. The existing test only checks `tables.size()` with `EXPECT_GE` against `Schema::tables().size()`, which hides the extra entries.

The schema code already has an `isSearchObject` check: a case-insensitive prefix match on "HistorikkSearch". It sits in the anonymous namespace, though. Rather than copy the prefix rule into the CLI, I'll make it a public static `Schema::isSearchObject` so there is one definition, and skip matching names in `info`. The test should then require an exact count equal to `Schema::tables().size()` and assert that `HistorikkSearch_data` is absent. Any other callers of the old free function in the schema file still need a look to confirm they resolve to the member.